When contacts are read for sharing to a friend, the contact list can end up being destroyed on the background thread that read it. This happens when the view controller is closed, or the list is rebuilt, while the read is still running. The list owns UI (a table view), so its final release should always happen on the main thread.

readContacts hands a copy of list to performAsynchronous. After ReadAllPeoples and skipICloud, that closure copies list again into the main-thread closure, and it keeps its own copy until it finishes. If the controller has dropped adrvc_ in the meantime, whichever closure is destroyed last holds the last reference. That can be the background closure, so the list and its table view would be torn down off the main thread. Resetting or guarding elsewhere does not help, because the extra reference lives in the background closure itself. So I make that closure mutable and move list into the main-thread closure. The background side then holds nothing, and ownership passes whole to the main thread. I also fold the null check and the adrvc_ != list check into one early return.

Whether the posted closure is really destroyed on the main thread, including when self is already gone, depends on performOnMainThread, and that still needs a look. A test should release the controller during the read and check that the list's destructor runs on the main thread.